The device information panel says nothing the smartmontools drive database knows about a drive. It does not show the model family, any firmware warning the database lists, or that the database was not found at all. Users need these to understand a drive and to hear about known firmware bugs. The warnings can run to several lines, and in a single list cell they should stay readable and not be cut off or break the row layout.

Right now DeviceInfoPanel::Fill collects serial, firmware, sleep state and partitions into the DeviceInfoInput. It then turns each InfoRow into a QTreeWidgetItem with the raw name and value. The library now exposes drive database texts through its ext header. The health layer probably already has ReadDriveDbText, since the report code and the smart source use it. So I'll include hwscope_ext.h and fill in.family and in.warning from HWSCOPE_DRIVEDB_FAMILY and HWSCOPE_DRIVEDB_WARNING. The row builder already decides which rows appear, so the panel only supplies the data. I skip family and warning for NVMe drives, the same as the smart source does for the warning. The database is keyed on ATA models, so those texts would mean nothing there. The "database missing" text ignores the device and is empty when a database was read, so I read it for every drive.

A warning can contain newlines, and a tree cell would show it badly. I replace '\n' with a space in the cell text. When the value is over 60 characters or holds a newline, I put the full original text in the column 1 tooltip. Doing this generically in the loop avoids special-casing the warning row, and it also helps any other long value.

The panel-logic test should pin down three things. With no database data, the family, warning and database rows are absent. Giving a family and a warning adds exactly two rows before the activity row, so firstActivityRow moves by 2. A missing-database text yields its row while kDeviceStatusRow still points at device status.